While a toolbar is being customised, a button that hosts an embedded control (such as a combo box) cannot be picked up and moved the way ordinary buttons can. A click on it is swallowed, so the user cannot drag it to another place or off the bar. In customise mode, a click and drag on such a button should move the button like any other.

Today SECWndBtn::eventFilter watches the hosted control. In customise mode, a press near the right edge starts a resize through m_resizing. Any other press returns true so the control never sees it, but nothing else happens either. The toolbar is what handles picking up and dragging buttons, and it never hears about the click. The later move and release events fall through to the m_resizing checks, and without a resize they return false, so those go to the control. That is why a customising drag on a window button does nothing.

My plan is to hand the click to the toolbar itself. I rebuild each mouse event in the bar's coordinates, using mapFromGlobal from the global position, and send it to the bar, so the bar's own press, move and release code handles these buttons like ordinary ones. I don't want to copy the drag logic here. A flag, m_forwarding, is set on the press and cleared on the release. The move and release that follow go to the bar as well, and are still kept from the control. m_pToolBar is dynamic_cast to a QWidget, and Forward returns quietly if that cast fails. A test should press on an embedded control during customising, drag it, and check that the button moves while the control gets none of the events.